The oscilloscope control panel lays out more rows than it has room for. The high-voltage title and its row of cylinder buttons always keep their space, even when hidden, so the controls at the bottom, such as Print, end up below the panel's edge. The space should be used only while that section is shown. Turning the engine-tester sections on or off should re-flow the panel at once, and moved controls should repaint cleanly. Two smaller display fixes are also wanted: the channel mode button text should read on one line ("Ch A =" / "Ch B ~"), and the spinner captions should use a different font.

RecalcLayout stacks the panel's rows top to bottom using fractions of the height H. Section 9, the high-voltage title plus four cylinder buttons, always advances y by its gaps and heights, whether or not those controls are visible. With that section counted, the rows need about 1.11 times the panel's height, so the last rows overflow. The place helper also calls MoveWindow with repaint set to FALSE. That was fine for a one-off layout, but it leaves stale pixels once the layout changes while the panel is on screen.

My fix is to keep positioning the high-voltage controls in section 9, so they are already in the right place when shown. I'll use a local cursor for that, and move the shared y past the section only when the high-voltage title is actually shown. To decide that, I'll test the title's own WS_VISIBLE style, not IsWindowVisible. IsWindowVisible also depends on the parent, so it would report false whenever the panel itself is hidden, for example during creation, and the layout would then be wrong when the panel appears. I'll also check that the title exists and has a window, since RecalcLayout can run before the child controls are created.

Visibility is toggled in ShowEngineTesterSections, so that entry point must now re-run the layout. I'll move its current body into a private ShowSections and have ShowEngineTesterSections call it, followed by RecalcLayout when the panel has a window. I need to check where ShowEngineTesterSections is called today, such as during creation or from within layout code. Any caller that must not trigger a relayout should probably call ShowSections directly. Since controls can now move while visible, place will compare each control's current client rectangle with the target and call MoveWindow with repaint set to TRUE only when they differ. That gives clean redraws without flicker from repeated identical moves.

The other two changes are small. FaceText for kChAMode and kChBMode currently joins the label and the "=" or "~" with a newline. I'll use a space instead so the text reads on one line. The spinner caption is drawn with DT_SINGLELINE from m_fonts[3]; I'll switch it to m_fonts[1]. I still need to look at how the button face text is drawn, to confirm the one-line form fits there.

The layout test should pin down two things. At the test panel's size, with the sections hidden, the Print button's client bottom must stay within 740. Then, after setting the measure type to 9 with four segments and calling ShowEngineTesterSections(1), the time-scale spinner should shift down by exactly the section's height. At the test size that is 7 + 33 + 3 + 51, which matches the 0.01, 0.045, 0.005 and 0.069 fractions of H. The first cylinder button should also end above the shifted spinner's top. Together these show that hidden sections cost nothing, that shown ones push the rest down by exactly their height, and that the relayout happens without any explicit RecalcLayout call.